The eflash dimension test only checks the order of array names, stopping after a hard-coded 24, and then spot-checks element counts. It never says which sets each array is sized over. So an array sized over the wrong set of the same size would still pass, and XIONPROD falls past the cap and goes unchecked in the order. The test should pin, for each array the eflash sizes itself, which sets it is sized over, in first-sizing order. It should cover the whole first round of sizing, not a fixed count. The sibling flash, sensor and chemistry tests should read the same way.

Today DimensionsOverTheChemistrysSets walks the recorder's dims and keeps those whose array is owned by run.flash, up to 24 names. It compares them with a literal list. Then it asserts ElementCount on W, the salt arrays, EQRESID, EXT, ZF and RESID. The names prove order, and the counts prove sizes. Neither proves the set. HS over NSRXN and HS over some other two-element set look the same. The cap of 24 is arbitrary too: it cuts off XIONPROD, which is only counted, never placed in order. The sibling tests for the eflash holder, the sensor and the chemistry repeat the same loop with their own caps, or with a hand-rolled break.

I want one shared helper in the flash test support. For each array the owner sizes, it yields the array name followed by the root-relative path of every set in the DimRecord, blank-separated. It stops when the first array comes round again instead of at a count. Then each expectation reads like "W C1.NSRXN ComponentList", and the set, the order and the full extent are pinned together. Set paths are better than pointer pairs like the chemistry test's Dim vectors. They read clearly in a failure message, and they show whose set it is: the eflash's component list is plain "ComponentList", while the holder's arrays go through "FLASH.ComponentList".

Once the sets are named, most of the element counts are redundant, because they follow from the set sizes. I keep one product check, W at 8 (two salt reactions by four components), to confirm the sets really carry the fixture's sizes. I also keep the empty-warnings check. The holder, sensor and chemistry tests move to the same helper in step. The chemistry test needs the support header included. The sensor's sub-model arrays show their own EQ_*_SET1 sets.